Pages the watermark filter has stamped once may come back through the driver, and today the filter only adds its mark on top of whatever an earlier run left behind. A user needs a way to take an earlier watermark off by choosing the exact option `qxdm:REMOVE` in the watermark's enabled feature of the print ticket. REMOVE must still read as "no watermark" for the watermark settings themselves. Anything else, including a different spelling such as `qxdm:Remove`, must not trigger removal.

Today the ticket's enabled feature only feeds `ReadWatermarkSettings`, which fills `WatermarkSettings.enabled`. The ON option reads as 1, and OFF probably as 0. Nothing reads a removal request. I could make REMOVE a third value of `enabled`, but everything that looks at that field decides whether to draw, so every check would have to learn a new meaning. I would rather keep the settings as they are, have REMOVE leave `enabled` at 0, and add a separate `ReadWatermarkRemoval(ticket, &remove)` that only answers whether the earlier marks should go.

The removal reader follows the driver's usual conventions. A null out pointer gives `E_POINTER`. A ticket without the feature gives `kNotFound` and leaves the caller's flag untouched. The match is exact, so `qxdm:Remove` is not a removal request, and ON and OFF read as S_OK with false.

The filter then has to act on the flag, together with new markup and dictionary handling:
- Stamping again replaces an old mark, and REMOVE drops it together with its dictionary and font.
- Only a canvas in the exact shape the filter writes may be dropped, so the page's own look-alike dictionaries survive.
- Settings that are off, or a ticket with no watermark, leave the page alone.
- `WriteResources` takes the markup namespaces.
The dictionary writer picks a new name when a key already set is replaced by a different one.

The test here should pin down, for REMOVE, ON, OFF and the wrong-case spelling:
- the removal flag and the S_OK result, with the flag seeded to the opposite value so a missed write shows;
- that `ReadWatermarkSettings` still succeeds and gives `enabled` 1 only for ON.

On a plain ticket it should check that the reader returns `kNotFound` without changing the flag, and that a null pointer gives `E_POINTER`.